Looking up a text by ID in a loaded string table goes through a full search and then a separate read of the text column, even when the ID column's index already knows the single row that holds the number, or that no row does. Text lookups are frequent, so this overhead is paid on every call. I want such lookups to take a faster path when the answer is already known. The results and the cursor position must stay exactly what the two-step search-then-read leaves today, including when the ID is missing, when it repeats, or when an edit is still waiting.

Today CTextTable::Text calls texttables::FindWithWrap on the ID column and then data::internal::CurrentValue on the text column. Each step goes through the record set's public behaviour, with its checks and error paths. The direct table inside FindIndex can often settle a whole-number search outright. It gives one position, or -1 for none, whatever row the search starts from. So when that index is already built, most of the work is redundant. I plan to expose that answer as FindIndex::SettledWhole, reuse it in FindForwardWrapping, and let RowStore hand out an index only if it has already been built. The fast path must never build one itself.

The fast step sits in this header as an inline function that reaches into RecordsetState. That means including the state header instead of forward-declaring Recordset. It must give up and do nothing whenever the ordinary path could behave differently. That covers a closed set, an edit mode other than none, any pending change, either column out of range, a non-numeric ID column, an index not yet built, or an answer the table cannot settle, such as a number on several rows. I also bail out if the position is not below RowCount. A settled miss puts the set past its last row and returns null. A hit moves to the row and returns the value in place. An empty result means the caller falls back to the two steps, which still raise the proper errors.

Tests should pin down several cases. A repeated ID is still searched from the row last found. An ID that falls between the IDs the table holds reads as empty. After a failed AddNew, the pending row keeps the cursor put and its text is what every lookup reads.